Saving writes to a fixed temporary file, vtsave.tmp, beside the target, opened for writing with truncation, and then swaps it into place. That can wipe out a user's own file of that name, or another program's temporary file, and it follows a host link of that name. The data is also only closed, not forced to the disk, before it replaces the old file. I want saves to use a freshly created, uniquely named file that is committed to the disk before the swap, with DOS functions 5Bh, 5Ah and 68h available to do it.

Today WriteFileWhole builds its temporary path by taking the folder part of the target and appending the constant name vtsave.tmp, then opens it through DosOpen with "wb". That mode truncates whatever is already there, so any existing entry of that name is overwritten. Nothing checks whether that entry is a host link. After writing, the stream is only closed before DosReplaceFile swaps it in. A crash between the close and the rename could leave the new file's data still unwritten on the host.

The platform layer gets three pieces modelled on DOS calls. The first is DosCreateNewFile, for function 5Bh: it creates a file for reading and writing only when no entry of that name exists, and sets errno to EEXIST when the name is taken. The second is DosCreateTempFile, for function 5Ah: it picks an eight-hex-digit name in a given folder and creates it the way DosCreateNewFile does. The third is DosCommitFile, for function 68h: it flushes the stream's buffer and the file's data. I could instead call a host temporary-file routine directly. But the drive's rules are that host names are lower case, existing names match whatever their case, and nothing reaches outside drive C:. A host name generator would not respect those rules, and routing through the DOS path mapping keeps one set of rules. The eight hex digits also keep the name a valid 8.3 name.

"Name taken" has to be judged the DOS way. A file stored as LEVEL1.PAL on the host must block level1.pal. A directory of that name must block the create too. A link must block it and must never be followed, whether it points at a real file on the drive or dangles at a name that does not exist yet. In the dangling case the target must not appear. A missing parent folder simply fails. For the temporary file, the folder argument is "" for the current directory or must end in a backslash. "\GAMES" without the trailing backslash is refused rather than guessed at. If the output buffer cannot hold the folder, eight digits and the terminator, the call fails. With "\GAMES\" that needs sixteen bytes, so a size of 12 must fail.

WriteFileWhole then reserves the folder length plus 16 bytes, lets DosCreateTempFile fill in the name, and trims at the NUL. It commits before the close and deletes the temporary file on any failure. The dialog tests and the config tests that asserted vtsave.tmp was absent no longer make sense with random names. They should instead compare the whole folder listing, so that no temporary file of any name is left behind. The header comments for DosReplaceFile also probably need a look, since it is described as committing the directory.

In the test file I add tests for each new call. For DosCreateNewFile, the test writes through the returned stream, rewinds and reads a byte back, which pins down read-write mode. It then checks EEXIST on a differently cased existing file and confirms that file's contents are untouched. It also checks the directory, missing-folder and both link cases, and that the link targets are unchanged or still absent.

For DosCreateTempFile, twenty calls must give twenty distinct names, each the folder plus eight upper-case hex digits. Each must exist on the host as an empty lower-case file. That needs a Lower helper, hence cctype. Further cases cover the current-directory form landing in the work folder, the missing backslash, the short buffer and a missing folder. For DosCommitFile, the test checks the file size on the host is nine bytes before fclose, and that a null stream returns false.